Long flat chains in MAXScript source are a problem for the parser today. Examples are a sum of many terms, a long `or` list, a long `.a.b[1].c()` access path and a long `else if` ladder. Each link is counted against the nesting limit, so such a chain can fail with "Expression nested too deeply" even though nothing in it is really nested. The tree the parser builds is also as deep as the chain is long. Walking, compiling and freeing it then recurse just as deep.

What I want is for flat chains to parse, compile and free with depth bounded by the script's real nesting. Parentheses, prefix operands, bodies and arguments should still count toward the limit. The script should also be read and parsed incrementally rather than tokenized in full first.

Today the parser builds left-nested trees for chains. In `binary_chain` (sum and product), `logical_chain`, `as_expression` and `operand_with_postfix`, every new operator wraps the previous node, and `ChainDepth::deeper` adds one to `nesting` for each link. `if_expression` parses `else` as a full expression, so `else if` becomes another nested If. The result is that a 500-term sum trips `kMaxNesting` (400). Even below that limit, a long chain produces a deep tree, and every later recursive pass pays for it: the compiler, and the destructors of the unique_ptr chain.

The fix is to make each flat chain a single node that holds a list. Binary gets `first` plus a vector of (operator, operand). Logical gets a vector of operands. As gets a list of target classes. Property, Index and the empty call `()` merge into one Postfix node with a vector of Access steps. If gets a list of condition/then clauses, and the loop continues while `else` is followed by `if`. With that in place `ChainDepth` can go, and `NestingGuard` stays for real nesting. Power stays right-nested, because `a ^ b ^ c` means a ^ (b ^ c), so it keeps its guard and nests through `binary` with repeat off. Comparisons also take a single operation, as before.

An alternative is to keep the binary trees and only stop counting chain links. That would leave the deep recursion in the compiler and in destruction, which is the real hazard, so I'm changing the AST shape. Operators become an `ast::Operator` enum in place of strings. `spelled_operator` classifies a punct token by its characters, since it runs at every operand for every precedence level. `operator_of` rejects the compound forms so that `a += 1` is not read as an operand of a sum. `assignment_of` maps `=` to None and `+=` to Add, and so on. `assignable` now accepts a Postfix whose last step is not a Call, alongside Identifier and GlobalRef. Node locations follow the convention that a chain node other than If takes the location of its last operator or step, and a call step takes the location of what it calls.

I'm also moving from tokenizing the whole script first to pulling tokens from a `Lexer` on demand. That goes with a `ScriptParser` that hands out one top-level expression per `next()`, returning null at the end. The parser then keeps a small ring of lookahead tokens, with `kLookahead` of 4, masked because it is a power of two. That is enough because the parser only ever looks two tokens ahead. `accept_word_across_lines` used to scan any number of newlines. Now it looks past just one, relying on the lexer folding a run of line ends into a single Newline token; I need to confirm the lexer really does that. One trap is that `peek()` references die on `next()`. So in `operand` I build the node from `t` before consuming it, and I take values from the token that `next()` returns, never through a stale reference. `peek` and the helpers that call it lose their const.

Other code has to follow: the compiler's cases for Postfix, the Logical and As loops, If clauses, and `arithmetic(ast::Operator)`. Any other AST walker still needs a look. Evaluation of Binary must run left to right over `rest`, and Logical must stop at the first operand that decides.

Tests should cover several cases. A chain longer than 400 terms for `+`, `and`/`or`, `as`, postfix access and `else if` should parse and evaluate correctly. Deep parentheses or deep `^` should still report "Expression nested too deeply". `a - b + c` must evaluate from the left. Assigning to `a.b[1]` should be accepted, while assigning to `f()` should fail with "Cannot assign to this expression". `a += 1` should still work, as should `then` or `else` on the next line. Error positions should match the last-operator convention.